Today the runtime inventory refresh reads everything `brenlow runtimes --json` prints, however much that is. A tool that never stops writing can fill memory. An oversized answer is also parsed and saved to disk as if it were an ordinary inventory.

Every refresh also rewrites the raw snapshot file, even when the tool said exactly the same thing as last time. That is needless disk churn on the usual refresh.

Wanted: an oversized report is refused with a clear message, and the raw snapshot is rewritten only when its content changes.

At present `fetch` takes whatever `CLI::run` returns in `result.out` and goes on to parse it. `dumpRaw` always opens a `QSaveFile` on `rawSnapshotPath()` and commits the redacted report, so every refresh replaces the file.

The CLI side is getting a cap, `kMaxOutputBytes`, equal to `JsonFile::kMaxStoredBytes`, plus an `outputCut` flag on the result. Here I check `outputCut` right after the `failed()` check. When it is set, I return a failure text instead of parsing a truncated prefix. Truncated JSON might still parse, or it might fail with a confusing message, so refusing it outright is clearer. I check it before the nonzero-exit branch, so an oversized run never reaches the parse or the dump at all. I add a static `tooLongText()` that states the limit in MB, computed from the constant, so tests can compare against it.

For the snapshot, I redact and encode the report once. Then I read the stored file with `JsonFile::readStored`, and skip the write when it was read and its bytes are equal. Comparing the redacted bytes matters, because the file holds the redacted form. Any other state, such as a missing or unreadable file, falls through to a normal write.

Tests should pin down two things. A valid report padded past the limit yields `tooLongText()` and leaves no raw file. A repeated identical refresh keeps the same inode, and a changed answer rewrites the file.